Startup coverage has gaps that need closing. A port given with `-p` that overflows, such as 4294971417 (2^32 + 4121), must be refused rather than reaching the application's port through its low 32 bits; today only a non-numeric port is tried. On a serial-line session, a refused `shell` must report "error: command not found" and leave the terminal with its original settings. The telnet greeting should also state when syslogd is not running, then carry on.

Today the startup table rejects a bad `-p` only with "x4121", which any parser refuses. That does not test the harder case: a number too large for the port type whose low 32 bits equal the application's port, 4121. If the parser narrows silently, `-p 4294971417` would reach the application. I am replacing the row rather than adding one: same other arguments, same kWaiting and kInterrupted outcome, but now the value can only be refused if the range check is real. I still need to look at the parsing code to confirm it checks the range before narrowing.

In SessionTypeDecidesRegistrationAndGreeting, each row already checks the greeting marker. For the telnet row I now also expect "logReaderThread: syslogd not running\r\n" right after it. This is probably because the simulator runs no syslogd in this setting. It takes over from the standalone Output test WithoutSyslogdTheSessionSaysSoOnceAndGoesOn, which goes away. The "goes on" half is still covered, because the session then quits and must exit 0.

For the api-serial row I send "shell\r" and expect "error: command not found\r\n". I then compare z->attributes() with z->initial_attributes() through same_attributes, so the test fails if a refused shell leaves the line in raw mode. One consequence is that the terminal, once handed back, reads whole lines itself. So the serial row ends the session with Ctrl-D ("\x04") instead of "quit\r", and the other rows keep "quit\r". Every row must still end with exit status 0.